Saving settings fails silently today. When the settings file cannot be written, the program says nothing, and the operator loses the values without knowing it. A failed save should be detectable, with the system's reason for it, so the caller can decide whether to tell the operator.

Right now IniAccess::WriteEntry returns void. It passes the value, cut to kProfileValueMax, to ProfileWriteString and ignores the result. The comment there even says a settings file that cannot be written is not worth a message. So WriteSettings cannot tell a successful close from a lost file. I'll make WriteEntry return bool and keep the reason on the object. That reason is strerror of ProfileLastWriteError, reachable through a LastWriteError accessor. I'm not logging or showing a message box inside IniAccess, because the caller knows whether a lost value matters. WriteSettings can then keep the first failure's text and return it, and an empty string means all went well.

Since the text is stored only on failure, a stale message can remain after a later success. Callers should read it only right after a false return. Tests should check that a normal close returns "" and that an unwritable file produces a non-empty reason.